Fuzzing the driver against a fake device is slow. Every command the driver sends is answered by a separate thread on the fake's end of a socketpair, so each exchange costs a hand-off between threads. I want exchanges answered at once on the driver's thread in fuzzing builds, so each input runs faster. Production behaviour must stay the same.

Today FakeDevice owns a socketpair and a stop pipe. A thread polls both, reads CR-ended lines and answers them through the callback. After each send in send_all, the driver waits for that thread to be scheduled before the reply lands on the socket the driver reads from. I would rather not make the transport itself fake. The driver should still read real replies from a real socket. So the header declares a hook, fuzz_after_send, only under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and send_all calls it with the socket after a send that wrote something. Production builds do not get the symbol at all.

The fake then sets the hook in its constructor and clears it in its destructor. It answers only when the socket is its own driver_fd_. It drains its non-blocking end until EAGAIN. That assumes one fake at a time, which holds because libFuzzer runs inputs one after another on one thread. The seed generator, which is built without the fuzzing library, still needs a thread fallback. It no longer needs the stop pipe, because it can end when the driver closes its end. Any fuzz check that relied on timing between threads may need another look. A test should show that a reply is readable as soon as send_all returns.